On Windows the game launch builds the emulator's command line by gluing option texts together, so a value holding blanks, quotes or backslashes (for example a ROM directory like "My Roms") or an empty value splits into the wrong arguments. Each argument should reach the emulator exactly as intended.

This file already splits a Windows command line the way the C runtime does, and QuoteCommandWord quotes a single word so that the split reads it back. The launch side doesn't use that yet: slots travel as plain strings such as "-rp roms " and are joined as they are. A word with a blank or a quote therefore falls apart, and an empty word disappears. The known-options code is moving to slots of CommandWord, each with its Text and BlanksAfter. That lets me build the line word by word. I'll add a function that renders the words, quoting each one only where needed and then appending its blanks, with a negative count clamped to zero. A second function puts the program name in front, quoted whole, followed by one blank. I'm not quoting every word, so that ordinary lines keep their familiar look, with the double blanks.

The name is wrapped in quotes as it is, which assumes a program path never holds a quote. An empty word has to come out as "", and an empty word list still gives the quoted name plus a blank. The tests should check the exact text for plain words, a value with a blank, an empty word and no words at all. A randomized round trip over blanks, tabs, quotes, backslashes and a path with spaces should confirm that SplitCommandLine returns the name and every word. The fuzz harness gets the same round-trip check.